JPEG pages, such as those exported into CBZ archives, are always written with chroma subsampled 4:2:0, even at quality 90 or above. This blurs the colour edges of line art and lettering. Pages at high quality should keep full-resolution chroma, the way ImageMagick would normally choose for that quality, so that coloured edges stay sharp.

Right now compose_words handles a JPEG page by passing "-sampling-factor" with JPEG_SAMPLING_FACTOR ("2x2,1x1,1x1") together with "-depth 8" and "-quality". That forces 4:2:0 at every quality. The comment beside it admits the cost: from quality 90 on, ImageMagick would otherwise keep the chroma whole, and the forced setting was chosen to avoid a larger page. For comics that trade-off is poor, because coloured outlines and lettering smear at half chroma resolution. I could make the factor depend on the quality, but ImageMagick already does exactly that when the factor is left unset. So I will drop the argument, delete the JPEG_SAMPLING_FACTOR constant, and update both doc comments: the encoding note near PNG_COMPRESSION_DEFINE and the compose_words description. The PNG path and thread_limit are untouched.

Files get larger at quality 90 or above, which is accepted. Below 90 ImageMagick picks its own sampling. Any other users of the constant probably need a check. The real-tools test that builds the former two-step JPEG has to drop "-sampling-factor" as well, so the bytes still match. It should assert that a quality-90 CBZ page reports "1x1,1x1,1x1" through identify's %[jpeg:sampling-factor].